The frame test run only covers light counts of 0, 1 and 3. Lights beyond the first pair, whether in full pairs or with one left over, are never exercised. I want cases that reach those counts, including a non-default view, so that any mishandling of the later lights is caught.

Right now frameRun builds a list of Frame entries. The lit ones all use View{}, 200 by 150, Frame::kNone, and a light count of 0, 1 or 3 with a three-value triple. With 3, the highest count covered is the first pair plus one. Nothing has a count of 4 or more, so the path that handles additional full pairs beyond the first, and a trailing odd light after them, is probably never reached. I mean to add entries rather than change existing ones, so the earlier coverage stays as it is.

I add a count of 4 with a default view, which gives pairs only. I add a count of 5 with a translated and scaled View, which gives pairs plus one left over and also varies the view. The triples use mixed signs and a value of 128 so the arithmetic is not trivially zero. The test should pin down the output for these counts. Any mismatch would point at how later lights are grouped or how the leftover one is handled. Whether the rendering code itself needs fixing for these counts still needs checking.